When polygons are triangulated, the vertex ring and the projected 2D point list grow one element at a time, which causes repeated reallocations. With many polygons this is wasted work. Both containers should allocate their storage once, up front, without changing the triangulation results.

Right now `triangulatePolygon` builds `ring` by walking `corners` and pushing each index that is not in the same place as the last kept one. `project` clears `points` and pushes one projected `Point` for every entry in `ring`. Both vectors start empty or cleared and grow through `push_back`, so each call may reallocate several times. The final sizes are known or bounded beforehand. `points` ends up exactly `ring.size()` long. `ring` is never longer than `corners.size()`, because duplicates only make it shorter.

So I add a `reserve` before each loop: `ring.size()` for `points` and `corners.size()` for `ring`. Over-reserving `ring` when duplicates are dropped costs little. `points.clear()` keeps capacity, so the reserve is probably a no-op when the buffer is reused. The output must stay identical, and a test should check that triangulation of polygons with and without repeated corners gives the same indices as before.